Several statements in the tileset reader run past the project's line-length limit and are hard to follow. The worst is the error report for a bad header, which picks both the diagnostic and its position with two parallel three-way conditional expressions. The overflow check also computes the same cell-count product twice. Similar overlong lines exist in the text-number reader, the alien placement reader and a level-file test. Wrap these so they fit and read clearly. Every diagnostic, its reported position and every return value must stay exactly as they are now.

Right now `Tileset::read` rejects a bad header in a single `Sink::tell` call. It uses one chained ternary to choose among `TileSizeTooSmall`, `WidthNegative` and `HeightNegative`, and a second matching chain to choose `at[1]`, `at[2]` or `at[3]`. A reader has to check by hand that the two chains branch the same way. The size test comes first, so a size below 1 wins even when a dimension is also negative. Next, the extent check multiplies `columns` by `rowCount` in the `if` condition and then does it again to choose between `TooManyCells` and `TooLarge`. Both report `at[2]`. The `readNumber` call for a cell and the `PictureNotBitmap` report are single long lines.

I'll split the size case into its own branch with `at[1]`. The two dimension cases can stay one call with a pair of two-way ternaries, since those are easy to check side by side. That keeps the precedence: size first, then width, then height. I considered a small table or a helper that returns the kind and the position, but that adds more machinery than three cases need. For the extent check I'll store the cell-count comparison in a local bool and use it in both the condition and the kind choice. It has no side effects, so computing it before the `if` changes nothing. The cell index passed to `readNumber` also becomes a named local holding the same `tiles.size()` value.

The other long lines only need wrapping with continuation lines aligned under the opening parenthesis. In `TextReader::readNumber` a local `using Sink = ReadDiagnostics;` shortens the reason and report lines, matching the `Sink` alias used elsewhere. The `AlienDefReader` reports and the alert string in the level-files test just wrap.

This is meant to change no behavior, so the existing tests are the check. Still, the header-rejection tests should cover each branch. A size below 1 combined with negative dimensions must still report `TileSizeTooSmall` at `at[1]`. A negative width must report `WidthNegative` at `at[2]`, and a negative height `HeightNegative` at `at[3]`. Too many cells and too large an extent must each report their own kind at `at[2]`. All of these must return -1.